The process-stopping helpers for the client UI have awkward interfaces. ParsePid, IdentifyProcess and ProcessOwner report results through out-parameters. StopProcess takes bare numbers for the check count and the kill wait, and the pause length between checks is fixed inside the implementation. The EINTR retry loops are written out by hand in several places. The same loops appear in the tests, and the tests pass magic numbers like 5 and 3000. I want these helpers to return their results directly and to describe the stop timing in one named place. The tests should follow, so callers and tests read clearly and cannot drift from the real client UI timing.

Today the test file mirrors the old interface. Child's constructor and EndingSignal each hand-roll a do/while loop that retries read and waitpid while errno is EINTR. parsePid passes a pid_t by reference and compares the boolean result. identify passes a std::string to receive the seen executable name. stop and alreadyGone call StopProcess with the literals 5 and 3000. Those numbers duplicate kTermChecks and kKillWaitMs in the service code, and kPauseMs is hidden in the process code. Nothing ties the tests to the values the service actually uses.

On the library side, ParsePid returns std::optional<pid_t>. IdentifyProcess returns a ProcessIdentity holding kind and seen, with kind defaulting to Gone. ProcessOwner returns std::optional<uid_t>. StopProcess takes a StopPolicy, and kClientUIStop { 5, 1000, 3000 } carries the timing and the comment explaining it. I prefer a policy struct over adding a third int parameter. Three adjacent ints are easy to transpose, and the constant gives the service and the tests a single shared source. For the retries I use TEMP_FAILURE_RETRY. It does exactly what the loops do: it repeats while the call returns -1 and errno is EINTR. The read result is cast to void because the byte only signals readiness.

The tests move with this. parsePid checks has_value() against valid. It then compares value_or(0) with the expected pid, which keeps the old expectation that an invalid text leaves the output at 0. identify reads found.kind and found.seen. The seen string must still end with seenEnding, and the QVERIFY2 message still prints the seen string. stop and alreadyGone pass kClientUIStop. The "five pauses before SIGKILL" comment in stop stays true only because termChecks is 5, so the test still pins that the count of pauses matches the policy. It also still pins that a descriptor-backed handle never falls back to sleeping.

Elsewhere, the service's readRecordedPid becomes optional-returning and the service's local constants go away. Pause gains a pauseMs argument and returns a Paused enum. WaitForEnd and Signal become [[nodiscard]], so any caller that ignores their results probably needs a look. TEMP_FAILURE_RETRY is a glibc macro from unistd.h, so I need to confirm the test's includes and target libc provide it.